The whole-volume operation tests each build their own scaffolding: a counting host, scripted prompts, an operation context, a message log hooked to the console, and a volume added to the document. Each test also repeats the same steps to start an operation on a selected volume. The extract-film and cut-plane tests and the glue tests carry near-identical copies of this, so a change to how operations are started has to be made in many places. The tests should share one fixture for this setup. Their assertions and expected console messages must stay the same.

Today `ExtractTest` derives straight from `::testing::Test` and declares `host`, `prompts`, `context{host, prompts}` and a `MessageLog` built on `context.consoleInput`. It also holds a `source` volume made with `makeVolume(6, 3, 6, twoPieces, 1.f, 2.f, 0.5f)`. `SetUp` pushes the log into the console's message observers and adds `source` to the document. Two places then start an operation by hand: `extracted()` for `ExtractFilm`, and the cut-limits test for `CutCellVolumeOperation`. Both use the same four steps: make the operation with the context, set it as `context.currentOperation`, toggle `source` into the selection, and call `step()`. `GlueTest` repeats the host, prompts, context and log lines, and so probably do the other whole-volume test files. Every one of them also has to remember to register the log before anything writes to the console.

I want one fixture in a shared support header, `operationfixture.h`, in place of `fakeoperations.h` here. It will own the host, prompts, context and log and register the log itself. It will also hold a `volume` member, add it through `useVolume(...)`, and provide a templated `selected<Op>()` that runs the four start-up steps on that volume. I prefer this to a free helper taking the context and the volume. A free helper would still leave every fixture declaring the same members, and the member order matters: the log is built from `context.consoleInput`, so the context must come first. Getting that right once in a base struct is better than getting it right in every file.

The rename from `source` to `volume` follows from this, because the fixture's member is general. It is not the source of anything in the cut test or the glue test. The one place where the word still reads well is a failure message. There I only change "beside the source" to "beside the volume" and keep "the source is not changed", since in an extraction test that wording is still accurate.

There are edge cases. `InversionTurnsTheFilmOverBeforeLoweringIt` replaces the volume after `SetUp` and adds the new one to the document itself. So `selected<Op>()` has to read the `volume` member when it is called, not a pointer captured during `SetUp`. Otherwise it would select the old volume. The document then holds both volumes, as it does today, and the assertions only look at the extracted film. In `GlueTest`, `base` is translated before it is handed to `useVolume`, and `top` is still added directly. I keep that order so the base's position at the moment it joins the document does not change. The log must still be registered before `step()` runs, because both tests check the first selection message: "Extract Film: cell volume selected." and "Change Cut Planes: Cell volume selected."

Everything else in the affected tests stays as it is. `ExtractFilm` still gets `setFilmMaterialId`, `setInvert` and `end()`. The object lists, the `host.finished` and `host.cancelled` counts and the undo and redo checks are unchanged. A few overlong lines get rewrapped to the project's column limit along the way, such as the `startsWith` check on the "holds no" message. The glue test and the document round-trip test get the same formatting pass.

No new behaviour needs a test. The existing expectations are what pin this down. The exact log lines, the object lists before and after undo and redo, and the cut test's face counts before and after `end()` must all pass unchanged on the shared fixture. If any selection or log message moved or went missing, those string comparisons would catch it.